When the CUEFILE mode is selected, the open dialog's file-type box offers only CUE sheets, even though that mode's converter reads other image kinds too. Users with those images cannot pick them from the dialog. The box should offer a second entry for those other kinds. CUE sheets stay the first entry and stay what the dialog lists when it opens, so current behaviour is unchanged.

Right now `OpenDialogListsTheModesFilesAndFillsBothFields` expects every mode to give a file-type box with exactly one entry. The CUEFILE case, mode 1, needs two once the filter gains an entry for the other images its converter reads. Probably these include the Alcohol descriptors that the bench tool can now make, but the filter code still needs a look. I could fold every pattern into the single CUEFILE entry. I'd rather not: the box's text should still read as the mode's name, and the listing should still show only .cue files at first. A separate second entry keeps both of those, so I add it after the existing one rather than before it.

In the test I give `ModeCase` a `types` count and compare `CB_GETCOUNT` against it. NERO NRG and BIN stay at 1, and CUEFILE goes to 2. The other checks stay as they are, and they now carry more weight. `TextOf(types)` must still be "CUEFILE", which shows the first entry is the one selected. The listing must still be app, sub and b.cue, which shows the default filter did not widen. A comment should explain why one case has two entries.